Two setup-window bugs need fixing. First, loading a configuration with "Ground Start" on leaves "Altitude AGL [m]:" and "Airspeed [m/s]:" active, unlike clicking the button. The loaded "Predefined coordinates" choice should also follow its round button exactly as a click would. Second, when the window is cancelled, the simulation tab still holds the values the window showed, and these can be copied back as if committed before the stored values are restored. Cancel must leave the stored airspeed and altitude untouched.

Today ground_start_cb and predefined_cb each compute the active state of their widgets inline. LoadSetup sets btnGroundStart with no follow-up, so the sliders keep whatever state they had. It activates or deactivates chcPosition by hand inside its PredefinedPosition branch. I'll move each callback's rule into a member, ApplyGroundStart and ApplyPredefinedPosition, using a small make_active helper. The callbacks and LoadSetup then call the same code right after setting each button, so the load cannot drift from a click. The manual activate and deactivate in LoadSetup go away.

The cancel problem comes from treating "window hidden" as "tab is the source". While the window is shown, the tab mirrors it. Just after Cancel, Escape or the close box, the window is hidden but the tab still holds the unconfirmed values until the posted restore runs. In that gap, setup_sync_with_tab copies them into the sliders, and UpdateInitialConditions copies them into Airspeed0 and Altitude. I'll add TabIsSource, which requires the window to be hidden and btnCancel not held down according to button_latch::pressed. The else branch of setup_sync_with_tab and UpdateInitialConditions both test it, so nothing is copied in the gap and the restore decides. StoreSetup keeps its own shown() check, and its comment needs to note that a cancelled window's restore has put the stored values in both places. I still need to check that Escape and the close box really latch the Cancel button the way the header comment assumes.

Tests should pin down two things. A loaded Ground Start greys both sliders. A single Escape, close-box click or Cancel keeps the stored values even when the field holds out-of-bounds text or a partial number such as "1e" or "-".